The shaped-cue benchmark reports only the whole process's CPU while two cues crossfade at 48 kHz stereo. That figure mixes the GUI thread, the test harness and Qt's own work in with the sound engine. So when the engine is tuned, for example by changing how often the server asks for more data or how the engine's thread is scheduled, the number barely shows whether the engine itself got cheaper. The crossfade line should also report how much of a core the engine's thread alone used. The whole-process figure should stay beside it for comparison.

Right now `benchShapedCues` brackets the crossfade loop with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It turns the difference into milliseconds and prints it as a percentage of wall time, computed as cpuMs over `wall.elapsed()`. The loop keeps starting cues and waits 2500 ms each round until `CrossfadeMs` has passed. All of the process's threads fall into that one number. The engine already requests 20 ms at a time, which halves its wake-ups, and is being changed to run its thread as `SCHED_BATCH`. I want a figure that isolates what those changes do to the engine's own thread.

The engine now names its thread "velmora-sound" with `pthread_setname_np`. That lets the benchmark find it without any hook into the engine. I'll add a small helper in the anonymous namespace, `threadCpuMs`. It walks `/proc/self/task`, reads each task's `comm`, and compares the trimmed contents with the name. On a match it opens that task's `schedstat` and returns the first space-separated field, the nanoseconds spent on the CPU, divided by 1e6. I considered `pthread_getcpuclockid` with `clock_gettime` on the thread's clock. It needs the engine's `pthread_t`, and the engine would have to expose that just for a benchmark. Reading /proc by name keeps the benchmark outside the engine's interface. The file already reads /proc for the resident size, probably, so this fits.

As for edge cases, the helper returns -1 when no thread has the name. If the thread were missing both before and after, the difference would come out 0 and quietly print 0 %. That is misleading but harmless for a benchmark. If the thread appeared only partway through, the difference would be off by one. In practice the engine's thread exists for the whole loop, because the cues were already made and played earlier in the function. That is worth a quick check. `schedstat` depends on the kernel having scheduler statistics. On a kernel without them, `open` fails and the helper falls through to the next task, ending at -1. A `comm` value is at most 15 characters, and "velmora-sound" fits. A `comm` open can fail if a thread exits mid-walk; the `continue` covers that.

I'll sample the engine's time right after the process clock's "before". I'll sample it again right after the "after", so both figures cover the same interval. Both go on one printf line, the engine's share first, then the whole process's. The comment above the function should now say that the engine's thread is measured too, and I'll add `QDir` to the includes.

This is a benchmark, not a pass/fail test, so nothing new is asserted. A run should show the engine's percentage below the whole process's, since the thread is part of the process. A clearly negative or zero figure would mean the thread was not found and the name needs checking against what the engine sets.